The check that a command-line run ended in an orderly way passes even when a worker process that saves a file crashes. The parent reports that crash as a failure of that file and exits normally. Such runs should count as crashes in the tests. Otherwise, real crashes in file saving go unnoticed.

ExpectOrderlyEnd currently looks only at the top-level child. It checks that the child was not killed at a limit and got no signal. It checks that the child exited with 0 or 1 and that peak RSS stayed under kMaxPeakRssKiB. Files are saved by worker processes, though. When a worker dies from a signal, the program turns that into a per-file failure and the parent can still exit with 1. Every existing expectation then holds, and a real crash is hidden as an ordinary failure. The only trace left is in stderr, which the outcome carries as Err.

I'll add an expectation that Err does not contain the text ": crashed with signal ". That is probably the wording the program uses for these reports, but I still need to confirm it against the reporting code. Matching the prefix rather than a particular signal covers every signal number. The leading colon and space make it less likely to match unrelated output, though a file name containing that phrase could still trip it. I'll note in the comment why this counts as a crash. A test should pin down that a run whose worker crashes fails this check even though it exits with 1.